Tests that have to answer a save-file dialog cannot do it from shared helpers today. One fixture has its own private routine that records the dialog's title and proposed file and then types the target path into the name box. New tests for the report and ledger windows need the same behaviour. There is a second problem. When a test waits for the next modal from inside the handler of a modal that is already open, the waiter can take the old, still-active window instead of the one about to appear. Both should work reliably so these tests can be written.

Right now `whenModal` polls every 10 ms for `QApplication::activeModalWidget()` and hands the first non-null result to `act`. If no modal appears, it gives up after 120000 ms of elapsed time. That works when the call comes from ordinary test code. It breaks when a test calls it from inside another `act`, for example an outer dialog whose button opens a file dialog. At that moment the outer window is still the active modal, and it stays so until the inner one shows. If anything lets the event loop turn before the new dialog opens, the timer fires and gives `act` the outer window. In the save case the `qobject_cast<QFileDialog*>` then fails.

The fix is to capture the current modal when `whenModal` is called, held in a `QPointer` so a window that closes and is deleted doesn't leave a dangling pointer. Inside the timer I treat that same widget as "nothing yet". A fresh modal ends the wait as before. If the captured window goes away, the `QPointer` goes null and the check no longer blocks. Calls made with no modal open behave exactly as they do now. The edge case is a test that really wants to act on the already-open modal; it would now wait, but that pattern doesn't fit the helper's purpose.

With that in place, I move the save-dialog answering out of the fixture's `saveAs` into a shared `answerSaveDialog`. It takes the target path and optional outputs for the title (through `fromQString`, so Windows-1252) and the proposed file. It keeps the user-like behaviour of typing the full path into `fileNameEdit` and accepting. The header needs `QFileDialog`, `QLineEdit`, `<filesystem>`, `<string>` and `framework/qtext.h`. The old fixture's `saveAs` becomes a one-line call to it. Tests should cover a save dialog opened from inside another modal's handler, and check that title and proposed path are still recorded.